Opening a large journal file is slow. A journal holds thousands of entries and texts, nearly always one text per entry. Yet recovery and the picture of the file sort and search id lists for every entry and text to find named texts, missing texts, shared ids and stray books. The free records are also read in full whenever any text goes unnamed. Opening should cost little on a healthy file. It should only look closely at what is actually out of place, and recovery's judgements must stay the same.

Today the DocumentRecovery constructor pushes every entry's text and book id into mNamedTexts and mNamedBooks, then sorts and dedupes them. It also collects and sorts every text id into mTextIDs and binary-searches to decide whether any named text is missing. The highest ids are read off the ends of those sorted vectors. JournalPicture::Of does similar work with a std::map of text-id counts and another sorted vector of named texts. The document side keeps sorted vectors of named ids as well. All of this is sort-and-search work on collections that are nearly always one-to-one.

I want to replace these sorted vectors with a counting tally of ids, IdTally, that answers count(id) directly. It gets built in single passes. While building it I record flags: texts sharing an id, entries naming one text, texts no entry names, named texts the file lacks. I track the highest ids inline as I go. findStrayBooks still needs each named book once, so I keep a plain mBooksNamed vector, pushed only on the first sighting. The accessors namedTexts() and namedBooks() will return the tally, so their callers and the document's stored copies need a look and must switch to count-based queries. Order is no longer promised.

Tests should pin down a few outcomes on files with duplicate texts, duplicate entries, missing texts and stray books. mDamageUnplaced must still be set when a named text is missing. The highest book and text ids must still cover named-but-absent ids. Each missing book must be reported once, even when many entries name it.